Opening an NTX index with a table today accepts any index file, even one built on a different table. If its key names a field this table lacks, or its key has a different length or type than the expression gives here (text keys over a number field, a numeric key with decimals over a text field, a date field indexed as text), the order gets walked anyway. Seeks and skips then run in an order that is not this table's key. Such a mismatch should be reported as a recoverable error when the index is set, and the file left unused. Indexes that do fit, including key forms we cannot parse, must still open.

Right now the index-setting path in WorkArea opens each NTX and pushes it onto the order list without checking that the index belongs to the table. The expression is only parsed later, when the key is needed. So a foreign index is accepted quietly and walked as if its keys were this table's keys. The keyexpr side needs two helpers for WorkArea's check. The first tells whether a stored key has the shape our parsed expression would produce here. The second lists the fields that an expression we cannot parse refers to.

For the shape check, fits walks items_ with their widths, after first requiring that the total length equals size_. A date part must be all digits or all blanks. A numeric part may contain only digits, '.', and the byte range '#' through ',', which covers the negative-form bytes and '*' for a value too wide. A logical part must be exactly "T" or "F". Text parts accept anything. The date check is keyed on the field's type, not on the part, because DTOS over a date field and a bare date field both produce 8 digits or blanks. Comparing types in the header alone is not enough: the NTX header keeps key size and decimals but not a reliable type. So the caller also samples the first key at goTop and tests it with fits. An empty index passes.

For references, I scan the text token by token. Quoted strings are skipped. Each identifier is upper-cased. One followed by "->" becomes the alias for the next name, and one followed by "(" is a function and is left out. Numbers are consumed together with their dots, so "1.5" doesn't produce a stray token. Any other non-blank character resets the pending alias, while blanks keep it, so "A -> B" still counts as aliased. This is deliberately heuristic. It is used only when tryParse refuses, and then the caller only checks that each named field exists and that any alias is not foreign. It does not validate the expression.

Tests should cover one index built on another table per case: the same structure, a foreign field with and without an alias, wider and narrower text, a number with decimals over text, text over a number, text over a date, number over number, and an unknown form both over existing fields and over a foreign field. Each case should check whether the index opens or raises the ignorable mismatch error.